Some template errors give the operator wrong or misleading messages. If a background image's name contains "%2", the "too many pixels" message comes out garbled. If the image path points at a folder or a device such as /dev/null, the loader says the image "does not exist" even though something is there. A line count of 5.0000000001 is rejected as not a whole number but is printed as "5". Each message should name exactly what the template says, so the operator can find and fix it.

The oversized-image message is built with chained `arg` calls. The path goes into `%1` first, so a literal `%2` in the file name is then replaced by the width. The non-file check has only one wording, "does not exist", which is wrong for a folder or a device. `figure` prints with ten significant digits, which rounds 5.0000000001 down to "5". The rejection is correct, but the message then contradicts itself. In the loader I plan a single multi-argument `arg`, a "not an image file" wording when `exists()` is true but `isFile()` is not, and a fall back to the shortest exact form when ten digits do not round-trip. Skipping non-files before reading also matters, because reading a FIFO would never end.

In this test file I add four rows to the failure table and create a second huge bitmap named `huge%2.bmp` beside `huge.bmp` in the setup, so the `%2` case reaches the size check instead of failing as missing. The `%2` row expects the literal name followed by the pixel count. For "." I pin only `" is not an image file`, because the path is probably resolved against the template's folder, so the full text depends on where the test runs. For `/dev/null` the absolute path lets me check the whole phrase. The count row pins the number "5.0000000001" itself, which also guards against `figure` rounding it.